Loading a SEQ histogram file today overwrites the user's live sequencer settings (cycles, pause, hide-window) with the file's values. Saving the data again then writes the user's current sequencer setup instead of the file's own values. If the user's program switch is off, a three-parameter set drops to one parameter, and its second and third values are lost. A loaded file should never change what the next SEQ run does, except for the parameter labels. A set that is saved again should keep its own sequencer values and parameter count. A fresh SEQ run should still record the settings it actually ran with.

Right now ReadSeqSettings reads MeasDesc_SeqNCycles, MeasDesc_SeqPause and MeasDesc_SeqHideExecutableWnd straight into the staged m_seq, which is the live sequencer setup. It already keeps the executable path and the run-executable switch away from the user on purpose: it reads them into throwaway locals. The write side has the opposite problem. WriteParameterTags writes cycles, pause and the executable fields from m_seq. ParameterCount returns 3 or 1 depending on m_seq.runExecutable. So the file's program switch and path are lost on save, and a set measured with a program, loaded by someone without one, is written back with one parameter, even though its curves carry three values.

The cause is that one struct serves two roles. It is the user's configuration for the next run, and it is also the description of the data set currently held. I want to split these apart. I'll add a SeqDataSet on the model, m_seqDataSet, holding nCycles, pause, runExecutable, hideWindow, executablePath and a parameters count. The loader fills it from the file. For the count it uses the file's parameter count, but never below 1, because every SEQ set stores at least the step index. The writer and ParameterCount read from it only. I considered the smaller fix of just not touching m_seq on load. That would stop the clobbering, but a resave would still describe the user's sequencer rather than the data, so it doesn't fix the round trip.

A run then has to fill the set. I'll add BeginSeqDataSet(), which sets m_seqData and snapshots the live m_seq into the set. It normalises the two flags to 0/1 and sets parameters to 3 when a program runs, otherwise 1. RunControl::CheckSeqStart should call it instead of assigning m_seqData = 1. The places that build SEQ models by setting m_seqData directly need to call it too, after runExecutable is set: the program histogram writer and the refusal fixture. ResetForNewDocument must reset m_seqDataSet, so a later non-SEQ document doesn't inherit a stale one.

The parameter labels (p2Name, p2Unit, p2Value) are still meant to reach the user's sequencer from the file, so that part of the loader stays as it is. I'll move the m_seq reference below the early return for fewer than two parameters, since only the label reads need it. While here, the ParValue%d buffer of 16 bytes is tight for snprintf with an int; I'll widen it to 24.

For tests, the three-parameter round trip should build its data with BeginSeqDataSet and check that the saved file says MeasDesc_Params is 3. The loading model is given its own cycles (9), pause (1500), window (0), executable and switch off, and all of those must survive the load. The labels and values must still arrive. Resaving must give the same file, with three parameters and a ParValue2 tag. A second test loads a program-run set, then starts the user's own SEQ run via BeginSeqDataSet. The resave must then show one parameter and the user's own cycle count and run-executable switch, not the file's.

Edge cases: a file with MeasDesc_Params of 0 in a SEQ set still writes one parameter, because of the clamp. A T3 load should not carry over a previous SEQ set; the reset covers that, and I'll probably check it against the time-tagged load tests as well.